Assigning a Variant one of its own array items (`v = std::move(v.array().at(0))`) reads storage that has already been destroyed instead of keeping the item. Such an assignment should leave the variable holding that item, whether it is copied or moved.

The move assignment operator only guards against `this == &other`. It then calls `destroy()` and `moveFrom(std::move(other))`. When `other` is an item inside this variant's own array, its address differs from `this`, so the guard passes. `destroy()` then tears down the array, and the item goes with it, so `moveFrom` reads freed memory. I could try to detect the case by looking for `other` in the array, but items can nest at any depth, so that check would never be complete. Moving `other` into a local `Variant taken` before calling `destroy()` avoids the question entirely, at the cost of one extra move, and `noexcept` probably still holds if the move constructor is noexcept.

The copy assignment operator has the same shape of risk. It still needs a look to confirm it copies before it destroys. A test should pin down both paths. The copy case assigns item 0 of an outer array and expects the text "inner". The move case uses an item that is itself an array holding 7, and expects `array().at(0).toInt()` to give 7.